In the ItemDialogsTest double-click test, the shared "armed" flag is created by an assignment buried inside the argument list of WhenTheDialogIsActive. That is easy to miss and leans on argument evaluation. The flag should be plainly set before the dialog hook is registered.

Right now the test passes "armed = std::make_shared<bool>(true)" as the second argument to WhenTheDialogIsActive, next to the lambda. So the flag that guards the hook is created and stored by a side effect inside the call. Later the test dereferences armed to disarm it after td::DoubleClick and td::ProcessMessages. This works, but the assignment is hard to spot. The order in which function arguments are evaluated is unspecified, and some compilers probably warn about an assignment used as an argument. If the hook ever read armed while its arguments were being set up, the result would depend on that order.

I will create the shared_ptr in its own statement, just before WhenTheDialogIsActive, and then pass armed as a plain argument. Nothing else changes: the lambda still captures only shown, and disarming afterwards is the same. Other tests that use the same inline form probably deserve the same cleanup, but I still need to check them. The test's checks on undo count, shown lines and the bold and continue settings stay as they are.